The network (TCP) cutter path has no automated coverage. The test suite can fake a serial cutter but cannot stand in for a cutter on the network. Because of that, job output, connection failures, read and write behaviour, and extents inquiry over TCP are never checked. This leaves a likely place for regressions unguarded.

The test support header currently offers a fake serial cutter and a `ReadWholeFile` helper. Nothing in it can accept a TCP connection. To exercise `CDMPLCutter` and `CTcpPort` against a real socket, I'll add a small loopback listener. It binds 127.0.0.1 on an ephemeral port, which tests read back with `Port()`/`PortText()`. It accepts connections one after another and records every byte. When a reply is configured, it answers once the accumulated input contains ";:ER", which lets tests cover extents inquiry and reads that stop at the caller's length. `Received(timeoutMs)` should block until the program closes the current connection, or the timeout passes, and then return everything gathered. Tests can then compare exact byte streams such as the one-path job.

The header should stay free of thread and mutex includes, so I'll hold the thread and the sync object as opaque `void*` and define them in the source file. Teardown needs a wake pipe so that the destructor can break out of poll and join the thread. For the "no listener" case, a test can create a listener and destroy it to get a port that is now closed. The tests should pin down the exact bytes received, the open-failure message, partial reads, and empty text after a read timeout. They should also check the echo-refusal note in CutLog.txt, which is expected only where unprivileged ICMP is refused.